The ratio fuzz target checks the plug-in's text conversion against its own test-only header. The headless host and the path tests also keep separate hand-written copies of the same rules for digit parsing, ratio reading, range truncation and path generation. When these copies drift apart, the checks stop agreeing on what "correct" means. I want one shared reference model of the text and path rules that every checker uses, so a rule is written once and each test, fuzzer and host run compares the plug-in against the same thing.

Right now the fuzzer includes tests/ratio_reference.h and uses ratioreference::acceptedPrefix to learn how much of the input the grammar accepts. The result has a form: noDigits, infinity, notANumber or number. For a number, the fuzzer runs strtod_l in the "C" locale on the accepted prefix. It checks that strtod stops exactly at the end of that prefix and that the bits match convertRatioText. Then ratioreference::truncation is compared with truncateToRange. The problem is that the same knowledge exists elsewhere too: the host has its own vertexTotalOf and plainRatio/stepRange logic, and the path test has its own LCG in independentPath. Three oracles means three places to keep in sync.

The other call sites are moving to a shared reference/text_model.h and reference/path_model.h. So this fuzzer should switch to that header and its names: reference::acceptedRatio returning AcceptedRatio with a RatioForm, the accepted text held in a member called number, and reference::truncatedRange for the range. I keep strtod as the final judge of the numeric value instead of letting the model compute the double itself. glibc rounds correctly to nearest, so it stays an independent check. The model only decides where the number ends, and the end-pointer comparison still checks that decision against strtod. The top comment needs rewording to match: the number now comes from the reference model, and the truncation is checked against the reference's instead of against "64-bit integer arithmetic".

The behaviour to keep is the same as today. noDigits must give exactly 0.0. Infinity and NaN must match the sign the model reports. Numbers must agree bit-for-bit, including ERANGE overflow and subnormal cases, where strtod's value is still the right one. The truncation of every ratio, including inf and NaN, must equal the model's. Since this is a rename into a shared model, the fuzz corpus should still pass unchanged. Any new failure would point to a difference between the shared model and the old header, and that needs a look.